The OKVED code field in the business activity dialog stretches across the whole row, even though it only ever holds a short code. It should be a compact field with the pick button right beside it, so the row looks like the other screens' code pickers. The way that field and its button are built should also match those screens.

Today the dialog builds its own read-only QLineEdit named edOkvedCode and a QToolButton named bnOkvedCode with "..." and a tooltip. The code row adds the edit with stretch factor 1, so the field takes all the spare width. Other screen files are dropping their local copies of small widget factories (makeList, button, field, moneyField) in favour of a shared ScreenWidgets header. So I switch this dialog to the shared codeField and pickButton helpers rather than keep a hand-built copy. I keep the object names edOkvedCode and bnOkvedCode because tests and lookups probably rely on them. I still need to check that pickButton gives the same caption and tooltip and that codeField stays read-only.

For the layout, I cap the edit's maximum width at 90 and add it without a stretch factor. A trailing addStretch(1) then absorbs the spare space, so the label, field and button stay packed to the left. A test should find both widgets by name and confirm the field is read-only. It should also confirm the edit's maximumWidth is 90 and that picking a code still fills it.